File dialogs remember the folder they last showed, but not the file type the user picked. Each time a dialog of the same kind opens, it falls back to the first filter in its list, so anyone who always works with one type has to pick it again. The dialog should reopen with the filter that was used last, per kind of dialog.

Today WindowMemory keeps one remembered value per dialog. folderKey builds a "folders/" key from the hex spelling of the dialog's filter text, because a label like "Text file(*.txt)" holds characters a settings key cannot. The dialog code calls keepDialogFolder after a pick and reads dialogFolder to choose where to start. No filter choice is stored, so every dialog opens on its first filter. I will pull the hex spelling into a shared dialogKey(group, dialog) helper and have folderKey call it with "folders". That keeps every existing folder entry readable. The filter index goes under a new "filters" group through dialogFilter and keepDialogFilter, which follow the same openMemory and openMemoryForWriting pattern.

dialogFilter returns 0 when there is no memory to read. It clamps negative values to 0 with std::max, which covers a hand-edited or damaged entry. It does not check the upper bound, because the number of filters is known only to the caller. The caller therefore has to ignore an index at or past the filter count, for example after a filter list gets shorter. The dialog runner also needs changes. It must select the remembered filter, store the index it finds for the chosen filter (indexOf gives -1 for no match, so that becomes 0), and have the test seam return the chosen filter alongside the names. Tests should pin these cases: a round trip per dialog kind, 0 when nothing is stored, 0 for a stored negative value, and folder keys that stay unchanged.